Today a save in progress is published whenever the file handle is let go of: closing it, or simply letting it go out of scope, swaps the new file in over the old one. A saver that hits a failed write or returns early can leave a half-written file where the good save used to be. A save should replace the old file only when the caller positively says it is done, through `commit()`. Every other ending (destruction, plain close or discard) should leave the original untouched with no temporary file behind. Closing files opened for reading or appending should keep working as before.

Opening a `File` for writing goes through a temporary file next to the target, and `finishSave()` flushes, fsyncs, closes and, if all went well, moves the temporary over the real name. The trouble is that `close()` calls `finishSave()` for any save, and dropping the object probably ends up in the same place. Only `discard()` avoids publishing, and it does that by setting `writeFailed_` before closing. So a publish is the default outcome, and keeping the old file takes a deliberate step. Any code path that bails out partway through a save, such as an early return or an exception, silently installs a truncated file.

I want to invert that default. `finishSave` gets a `keep` argument that is folded into the `good` condition, so when `keep` is false the file is closed and not renamed. I expect the not-good branch already cleans up the temporary, but I need to check that it removes it rather than leaving `save.dat.tmp` behind. `close()` passes false. A new `commit()` passes true when there is a pending save. Otherwise it falls back to `close()`, so on a file opened for reading or appending, `commit()` and `close()` behave alike. With that, `discard()` no longer needs to poison `writeFailed_` and can just call `close()`. I prefer this to something like a "dirty until closed" flag, or to making the destructor check for errors. Errors are not the only way a save goes wrong: a caller who simply stops writing early has no failed write to detect. Only the caller knows the content is complete.

One consequence is that `close()` on a pending save now returns false, because nothing was kept. That is correct, and callers should treat it as "not saved". After a commit or close the handle is null, so a second `close()` or `commit()` returns false. Append-mode logs must still keep what they wrote when committed or closed, because they have no temporary file.

Every place that currently finishes a save through `close()` or by scope exit has to call `commit()` instead, or its saves will quietly stop landing. I still need to go through the other callers in the project for this. In the tests, the `writeWhole` helper, the round-trip save and the out-of-space save all switch to `commit()`.

The tests should pin these down. For each of destruction, `close()` and `discard()` after a partial write, the old contents survive and no `.tmp` remains, and `close()` reports false. Before the commit, the target still holds the old bytes. After `commit()` the new bytes are in place, and later `close()` and `commit()` calls both return false. An appended log that is committed holds both lines, and a plain read handle still closes with true. The out-of-space case must still yield a failed `commit()` and the untouched old file.